When a companion program such as the import tool is started from the Tools menu while a database is connected, the child process inherits the main program's open file descriptors. These include the open database file and the database engine's fb_lock files. A child that lives on after the main program can therefore keep those files held, or interfere with the program's own locks. Companion programs should start with none of the program's descriptors, so the database and lock files stay owned by the main program alone.

Today the Tools menu actions such as mmiImportTool probably start the companion executable from the program folder with a plain process launch. On POSIX, every descriptor that is not marked close-on-exec crosses the exec. The embedded database engine opens the database file and its fb_lock files itself, and I don't control how it opens them. So the fix can't rely on the engine setting FD_CLOEXEC. I need to close, or mark close-on-exec, everything above stdin, stdout and stderr in the child before exec. The likely place is a child-process modifier on the launch, or the spawn helper the menu uses, if that helper is shared. Any other place that starts a companion should use the same path. That code still needs a look.

The alternative of marking the engine's descriptors after connecting is fragile. The engine may open more files later, for example on reconnect or when it needs temporary files. A sweep in the child catches all of them. Stdio has to survive so the tool keeps behaving normally.

The test should pin down the observable effect. I put an executable shell script at TfrmMain::ImportToolFileName in FProgramDir before the main window is built, so the menu item is enabled. Then I connect to a test database through the dialog and trigger mmiImportTool. The script lists /proc/$$/fd into a temp file and renames it into place, so the reader never sees a half-written listing. The test polls for up to 20 seconds and fails clearly if the tool never ran. It then asserts that the listing names neither the database file nor any fb_lock file. Because it reads /proc, the test is Linux-specific.